In the two-screen draw setup, the operator console on the laptop has no working way to forfeit a winner. Today the operator has to go through the show window on the projector, so the forfeit dialog can end up in front of the audience. Pressing the give-up button on the console should open the forfeit dialog on the laptop, ask for confirmation, release the chosen winner and free their slot on the prize. The projector should only reload its prize display with the result blocks hidden, and it should show no dialog.

The console already forwards hotkeys and opens other dialogs on its own screen. The existing test dialogsOpenOnTheConsoleScreen checks this for the quit question. The forfeit path probably still starts from the show window, or it is not wired to the console's btnGiveUp at all. Then the forfeit list, with its tree lstUser and button cmdDelLuck, would take its parent and placement from the projector window. The engine logic that removes a winner and sets the user back to status 1 should stay as it is. What needs to change is who owns the dialog and what gets sent to the stage afterwards.

I want btnGiveUp on the console to open the existing forfeit dialog, parented to the console so it lands on the console's screen. After a deletion, the show should only get the calls it needs to redraw: vbLoadJx to reload the prize and vbShowBlock with false to hide the winner blocks. The console should then refresh its own prize text so the freed slot shows up. The other option is to build a separate console-only forfeit dialog. I reject it because the confirmation text and the tree handling would then exist twice.

Edge cases. The dialog is modal, so the caller blocks until it closes. The stage refresh has to happen after the dialog returns, or be driven by its deletion signal. If nothing is checked, or the operator declines the confirmation, nothing should go to the stage that changes the visible result. The prize's remaining-slot count has to be computed again from the database, not decremented locally.

The test draws two winners for prize 1, clears the recorded stage calls, and opens the dialog from the console button. Inside the dialog it checks one row, answers the confirmation "确认要将选择的中奖名单做弃奖么?" with yes, clicks cmdDelLuck and closes. It pins down that the dialog sat on the "laptop" screen and that the winner count drops to 1. It also checks that exactly one user is back at status 1 and that the stage received vbLoadJx with vbShowBlock false. Finally it checks that the console prize text reads "剩余 1 个名额".